The recorder and the rest of the station code track recording state as bare numbers: 0 means off, 1 recording, 2 blocked by an error. "No file hour yet" is the value 255. All station state also sits in one record that the stream worker thread receives whole, so it is hard to tell which fields that thread can touch. I want the recording, link, start-mode and settings-result states to read as named values. I want "no hour" to be a real absence, and the worker-visible fields set apart from the UI-thread ones. Behaviour must not change.

Today the recorder reads and writes `st_.RecState` as an integer. `Convert_Stop` flushes only when it equals 1. `takeOutcome`, `refuseToWrite` and `fail` set it to 2. `retryAfterWriteFailure` moves it back from 2 to 1, and `TryCloseFile` does the same after closing a file. Every reader has to remember what 1 and 2 mean. The same magic appears in the engine and registry, which compare against 0, and in `LinkState` with its `LINK_STOP` constant. The file hour works the same way: `closeChain` writes 255 into `FileHour` so that the next hour check in `TryCloseFile` always differs. It works, but only because no hour of the day reaches 255.

The deeper issue is that the engine starts `StreamWorker` with a pointer to the entire station record. The stream rate, channel count, stream handle, record state, link state, buffer timeout, block queue and wake/stop flags are all read by that thread. File handle, file name, `LessSize` and `FileHour` are only used on the UI side. Nothing in the type says so. I want a nested part, `Shared`, that holds exactly what the worker sees, and the worker is given only that. Config updates go through one `SetConfig` call instead of each caller taking `ConfigLock` by hand. A scoped enum `Rec` with `Off`, `Recording` and `Blocked` replaces the integers, and `Link` replaces the link constants.

I considered only adding named constants for 0, 1 and 2. That would still let an int slip in anywhere and would not separate the threads. A plain rename without the `Shared` grouping would leave the worker holding everything. The grouping is the part that documents the threading, so I take both steps at once. The station is constructed with its number, because `Number` is no longer assigned afterwards.

For `FileHour` I switch to an optional. `closeChain` calls `reset()`, and `TryOpenFile` assigns the hour directly, without the `quint8` cast. The check in `TryCloseFile` compares the current hour against the optional. An empty optional never equals a value, so the "no file yet" case still reads as a change of hour, as 255 did. There is no early close, because that branch only runs once `FileHandle` is at least 0.

Each state transition has to map exactly. Every 1 becomes `Recording`, every 2 becomes `Blocked`, and every non-zero test becomes `!= Rec::Off`. The engine's `SettingsEdited` takes a named result in place of the `int`. The old `result <= 0` early return becomes `Cancelled` or `Refused`, and 1, 2 and 3 become `NoRestart`, `Recording` and `Address`. The registry's start mode becomes `StartMode::Connect` and `StartMode::Record`. `RecorderOf` and `CloseAll` switch to the shared record state. The settings dialog that produces the result, and whatever else reads these fields, still needs a look so that no integer comparison survives.

The existing recording tests should keep passing, with their state checks written against the enum. Several cases matter. Hour-crossing must still give two tagged files with no bytes lost, which exercises the optional hour. File errors must leave the state `Blocked` until the recording is started again. A short write must be reported and then resume to `Recording` once the disk guard has seen low space and then room again. A disk that takes nothing must leave no file behind. The DSP hook in the hour test reads the stream handle, which now sits in the shared part.